FLIC/CEL files whose uncompressed frame has an odd pixel count are rejected as corrupt when the sub-chunk size includes the trailing pad byte that evens the count. Such files are valid and should load, showing the image's pixels, while genuinely over-long data stays refused.

Today ReadCopy requires data.Left() to equal exactly width times height. Writers pad an odd-length sub-chunk to an even size, and some count that pad byte in the size field. For a 3 by 5 picture, 15 pixels plus one pad byte arrive as 16 bytes, so the exact-match check fails. I will compute pixels once and accept either pixels or pixels plus (pixels & 1). That allows the extra byte only when the count is odd, so an even-sized picture with one stray byte is still refused. The row loop reads height rows of width bytes and never touches the pad, so the loop itself can stay as it is.

The existing test should keep 8 bytes for 4 by 2 accepted and 9 bytes refused. That 9-byte case matters because 8 is even and no pad is allowed. I will add a 3 by 5 case with 16 bytes that decodes to the first 15 greys. The test helper needs width and height parameters for that.